In the alias manager, Test Connection tries a new or edited alias even when its parameters are ones Save would refuse, such as a CONNECT TIMEOUT of 0. A user can then see a test outcome for an alias that cannot be saved. Test should refuse such parameters up front and say why, in the same words Save and the alias file's reader use.

Today TestConnection only checks that the driver's required parameters are filled in, and for file-based drivers that the database file exists. It then tries to connect. Save runs stricter checks in Writable, and probably the file reader runs more checks beyond that, for example on CONNECT TIMEOUT. Copying those rules into TestConnection would let the two drift apart. Instead I split Writable into a WritableOrWhy that reports the problem as text, and expose AliasParamsProblem. That function runs the same checks and then the reader's own checks on the section as it would be written. Writable keeps its "Alias %1: ..." wording by wrapping the reason.

TestConnection calls AliasParamsProblem after the required-field check and before the file-existence check. It throws "%1 cannot be tried: %2." and uses "The new alias" when the name is empty. In the existing hanging-server test, I dismiss the earlier message, point PATH back at demo.sqlite, set CONNECT TIMEOUT to 0 and click Test. The test should then see a sixth message with the exact text about a whole number of seconds from 1 to 3600.